The code-table accessors in the face-record codecs (gender, eye colour, image type, colour space and so on, for both the 2005 and 2011 layouts) hand back raw references to function-local static tables. Callers cannot hold a table whose lifetime they share, and cannot substitute a table built at run time. The accessors should return a value that can carry either kind of table. The existing lookups must keep working, and the same text must come back for the same codes.

Today each of codes2011::FaceImageType, ImageDataType and ImageColorSpace builds a static const CodeTable and returns it by const reference. That ties every consumer to static storage. The other code tables in the project are moving to a SharedCodeTable return type, so these three have to move with them. The header declarations need to match. Aliasing accessors like codes2011::Gender, which simply return codes2005::Gender(), also change their signatures, and the incits accessors in the 2005 file change as well.

I am keeping the static tables where they are and wrapping them with SharedCodeTable::Borrow. Building a fresh owned copy on each call would cost an allocation per lookup, and here the statics already outlive every caller, so borrowing is enough. One thing still needs a look: any call site that binds the result to a const CodeTable& has to keep working with the new type.

While I am in Image::EncodeJson, I am moving the finished info object into (*out)["imageInformation"] instead of copying it, since info is not used afterwards.

A test should check that each accessor still maps codes to the same strings, for example 130 to "tokenFrontal3D" and 3 to "png". It should also check that the encoded JSON still contains imageInformation with unchanged contents.